Two places in the command-line tool decide on their own whether a name is a DP file name, each with a plain ".dp" ending check. One is the hint, on an unknown option, to put -- before file names. The other is the refusal to write a picture over a DP file. These checks can drift from the rule the rest of the project uses. Both should follow that one shared rule.

Today unknownOption treats a dash word as a misplaced file when nameEndsWith(name, ".dp") is true, and then suggests putting -- before the file names. In the plotting code, forbiddenPictureName makes the same ending test on the svg path, next to a ".cdp" test. Two hand-written copies of "is this a DP name" can drift from each other and from the library. So I call the shared predicate from zerkon/dp_names.hpp in both places. The ".cdp" check stays as a plain ending test, because it is about the compiled copy and not about DP names. I still need to read what isDpName accepts beyond a plain ".dp" ending, so I know whether either message now fires on more or fewer names.

While I am in this file, I fold usageLine's two returns into one expression. The text stays the same: COMMAND and FILE... when there is no command, and FILE... or FILE after a command, depending on manyFiles. Tests should pin three things. An unknown option ending in .dp still gets the dash hint. An svg path with a .dp or .cdp name is still refused. All three usage-line forms come out byte-for-byte the same as before.